Opening the main window is slow. The winning-number lists are read one after another only once the controls exist, and the controls' creation, including loading the face, runs first. The lists should be read while the window is still being built, so that startup waits less. This must not cost correctness. If a list file is replaced or rewritten between that early read and the moment the window shows it, the panel must show the file as it is now, not the stale copy. Lists left unchanged should show as they were read.

Today MainWindow builds its controls first and only then creates the CPredictDlg. OnInitDialog runs through Dispatch and calls LoadAllLists. That calls ReadList for each shown game, and ReadList calls ReadListFile on listPath_ directly. So all list I/O sits after CreateControls. I want to create the dialog earlier and have it start the reads on a background thread before CreateControls. The reads would go through std::async, reading only the games the games= setting shows, with the folder taken from ChooseListFolder.

The hard part is staleness. Comparing by path is still needed, because OnInitDialog may seed the user's folder and so end up with a different path. A file can also be atomically replaced under the same name. So I record a stamp for each file: device, inode, size, and mtime and ctime in nanoseconds. I take the stamp before the read and check it again after. If the file changed during the read, I drop that entry. At use time, ReadListRow takes the result from the future, and an entry counts only if it existed, its path matches, and the current stamp is equal. Otherwise the file is read again. Each entry is consumed once. Whatever is left is cleared at the end of LoadAllLists, so later reloads always read fresh.

I considered waiting for the future and always trusting it, but that would show a replaced file's old contents. The test should write a config, start the reads, and wait a little so the reads finish. It then atomically renames a new Lot7 file into place, with a distinct date and one entry, and runs OnInitDialog. The Lot7 panel should show 2030年1月9日 with one entry, while Lot6 still shows its latest draw date and more than 1000 entries, taken from the early read.